The MIDI sources use Allman braces, with the opening brace on its own line after a function signature or constructor initializer, and some lines run very long. That clashes with the project's attached-brace style. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now functions such as MidiApiFromName and ChooseMidiApi put the opening brace on a separate line. The same pattern shows up across the MIDI device code, the port-listing helpers, the port factory and the fake RtMidi test doubles. The warning that ChooseMidiApi writes to std::cerr when KORVADIN_MIDI_API holds something other than alsa or jack also sits on one overlong line. This is purely a layout matter. The logic does not change: the environment lookup, the UNSPECIFIED fallback and the message text all stay as they are.

I am attaching braces to signatures and constructor initializer lists, and collapsing the empty constructor body in FakeApi to {}. I am splitting the long stream expression at an insertion operator so the string literal stays whole, and wrapping FakeApi's parameter list. It is simplest to apply one formatter configuration to all the MIDI files together rather than edit by hand, so nothing gets missed. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.